The closing step of an update hides the per-file progress bar and its label by passing bare numbers (1045, 1046) as dialog control ids. Other parts of the app use the same raw numbers. Control ids should have one shared, named definition, so the dialog template and the code that uses it cannot drift apart unnoticed.

Right now CloseUpdate, once the walk is complete, clears ProgressBoard.currentFile, hands off the file progress, and calls ShowProgressControl with 1045 and 1046 to hide the file bar and file label. Those literals only make sense to someone who knows the template layout. The same numbers show up as private constants in the console backend, in a kProgressControls array in the package download code, and as kivra_dlg constants in the dialog header. That header would be the natural thing to include, but it pulls in the whole dialog class. So I'll use a small shared control-id header and refer to kivra_dlg::IDC_FILE_BAR and kivra_dlg::IDC_FILE_LABEL.

Behaviour has to stay the same. The values are unchanged and only the spelling differs. The other users, meaning the console mirror, the download loop and the dialog's kJobControls, should switch to the same names too. The update test should check that the show/hide sequence still ends with the file bar and then the file label being hidden, written with the named ids.